When a file is scanned in chunks on several threads, one dedicated thread, the caller, reports every chunk in file order. The searching threads hand it their formatted lines, and on dense output they block whenever a chunk holds too many bytes of lines and the report has not caught up. The lines are written from a core other than the one that made them, and threads spend time sleeping and waking each other.

I want reporting to happen on the searching threads instead, so no thread idles except when memory is short. Output order, memory bounds and behaviour on errors and out-of-memory must stay as they are.

Today `scan_in_parts` starts a `thread_crew` and then runs `report_chunks` itself. That loop takes chunks from `board.next()` in file order, mends each chunk onto the decided position, and ends the chunked search when a chunk is short, only partly reported, or out of step. A searching thread whose chunk holds `chunk_limit` bytes of lines waits for that report. The board wakes the reporter in groups, which is what `chunks_per_wake` and `report_wakes` are about. The reporter therefore sits between every batch and the sink, and the lines cross cores. When occurrences are dense, the single reporter sets the pace.

My plan is to drop the reporting thread. Whichever thread finishes the first chunk in file order reports it, then every finished chunk after it up to the first still being searched, and then goes back to searching. The board decides this in `finish`, which returns what the thread should do next. A chunk can no longer wait for room, because its own thread might be the only one able to report it. So a chunk that reaches `chunk_limit` ends after the batch that filled it. Its search result becomes complete at `sink.decided`, and the rest comes back to the same thread as a new chunk ahead of anything claimed later. That keeps file order and bounds memory per chunk. Threads still wait for room against `board_limit`. I also considered keeping the reporter and only batching wakes differently, but that leaves the cross-core writes and the single-thread bottleneck in place.

The report state that `report_chunks` kept in locals (result, mender, reporter, room end) moves into an object shared by all threads, which I'll call `chunk_report_run`. It only runs on one thread at a time. The board has to ensure that, and I still need to confirm how it hands the report role over. The calling thread starts the crew, waits for it, and then calls `alone()`. That reports anything left over, for instance when no thread could start or every thread left for lack of memory. It then says whether to search on alone. An early end, such as a short chunk, an unreported part, out-of-step data or a failed starved tail, stops the board so the other threads drain out.

The hard edge is exceptions. Before, the report threw on the caller. Now it can run on a worker, where an escaping exception ends the program. So `report_front` is noexcept: it catches everything, stores it in an `exception_ptr`, stops the board, and `alone()` rethrows it on the caller. Memory is the other edge. The report may now run on a thread that just ran out of memory. In the reporter, `rest_of_batch` writes into a fixed buffer on the stack in pieces instead of a vector, and mending reuses a member sink. `starved` can become a plain bool, because the chunk is read only after its thread has finished it through the board.

Other pieces follow from this. The board constructor no longer takes a thread count, and `leave()` goes away along with the wake machinery. `search_chunk` reports whether the chunk ended full. The look-ahead beyond one chunk per thread becomes a fixed handful of chunks rather than a wake's worth. The crew's destructor stops the board and joins the threads, so an exception still cannot leave a thread running.

A board test should trace two threads. Finishing a chunk behind the front must not make that thread the reporter. A second chunk filled with two half-limit batches must report `full`, must end at the position its search stood at, and must hand back its rest to the same thread, starting there and ending at the old end. Finishing the front chunk must make that thread the reporter, and `next()` must yield both finished chunks and then nothing while the rest is still being searched. The rest's finisher must report it, and the next claim must start past it.